When a table is packed, its record numbers move, and its indexes become stale. Opening the people files should then report each stale index the same way as one not closed cleanly. The handle should stay open and the index's bit should be set, so the caller can rebuild the index rather than having the open fail.

Inside open_people, the `opened` lambda treats only TX_INDEX_NOT_CLOSED_CLEANLY (8524) as something the caller can repair. If `unclean` is given, it ORs in the index's bit and returns 0. Any other nonzero status zeroes the handle and is returned. The index open path can now hand back a separate status, TX_INDEX_STALE (8525), for an index built before the table's last pack. IndexFile::open already keeps the handle for it. With the current lambda, that status would zero the handle and fail open_people, even though the index can be rebuilt just like an unclean one.

I'll fold both codes into one `reported` condition. That way they share the bit-setting path, and the handle is kept whenever either is returned. I prefer this to a separate branch or a separate mask because callers already loop over the unclean bits to reindex, so they need no change. The comment should name both codes.

A test should pack, reopen, and expect 3 in `unclean` once rows have actually moved. It should see TX_INDEX_STALE from a GET_FIRST_XB before the rebuild and find a consistent table after reindexing.